Our shared test helpers (the CoreSight fixture, the fake SWD target and Cortex core, the byte, zip, FLM and temp-directory utilities) live in a namespace called `testing` inside `ostrella`. That name collides with googletest's own `::testing`. In any test file inside `ostrella`, a plain `testing::` means our helpers, not googletest, so fixtures must write `::testing::Test` and readers cannot tell at a glance which library a name comes from. Please give the helpers a namespace that no longer shadows googletest, and update every test that uses them. Test behaviour must not change.

Every test file opens `namespace ostrella { namespace {`, and this one pulls in helpers with `using testing::Bytes`, `using testing::CoreSightFixture` and `using testing::HexBytes`. In this debug port test file the fake target's access type is also written out in full, as `testing::FakeSwdTarget::Access`, in each `ack_override` lambda, and once as `testing::FakeSwdTarget::Ap{}`. Inside `ostrella`, name lookup finds `ostrella::testing` before the global googletest namespace. Every one of these lines therefore resolves to our helpers, and only because of that lookup order.

That order is the problem. The pack manager and pack extracter fixtures already have to write `::testing::Test` with a leading `::` to reach googletest. Anyone who leaves out those two colons gets a confusing lookup failure, or, if we ever add a name to our helpers that googletest also has, a different entity with no error at all. A reader who sees `testing::FakeSwdTarget` next to `TEST_F` will probably assume it comes from gtest. The fix is to rename our namespace so that `testing` means googletest again.

The name I want is `test`: it is short, the lambda signatures stay about as wide, and it cannot be mistaken for gtest. I could instead keep the name and always qualify the gtest side, but that keeps the trap and only spreads the `::` around. I could also wrap every test in a `using namespace` and drop qualifiers entirely, but that hides where `Bytes`, `Description` or `MakeFlm` come from, and I would rather keep them explicit. A `testing` alias kept alongside the new name would leave the shadowing in place, so I will not add one.

Beyond this file, the change reaches the header or headers that declare the helpers. They probably define `namespace ostrella::testing`, and I will need to look at how each is written before renaming. Then every test that uses them needs the same edit: the discovery, access port, block transfer, Cortex-M, pack manager and pack extracter tests at least, and a project-wide search for `testing::` inside `ostrella` to catch the rest. In the pack tests some wrapped `WriteZip` calls have continuation lines aligned under the opening parenthesis. The shorter qualifier shifts that column, so those lines need re-indenting to stay formatter-clean. Spellings with a leading `::`, such as `::testing::Test`, are already gtest and stay as they are.

There is one edge case. After the rename, a leftover unqualified `testing::FakeSwdTarget` would fail to compile, because googletest has no such member, and that failure is what I want. The reverse would be worse: a helper whose name matches something in gtest would still compile and silently point at the wrong thing. So the search has to be thorough, not just enough to make the build pass. `HexBytes`, `ZipEntryDef`, `TempDir`, `ReadFileBytes` and `FakeCortexCore` all need checking this way.

This is a rename, apart from the Cortex-M `Reset` calls moving from a bool to `CortexM::ResetType`, so no new test is needed. The check is that the whole test suite builds and every existing test still passes: the `ack_override` fault and wait injections, the aborted-queue selection, the post-reset recovery cases, and the pack zip round-trips. They should behave exactly as before, because only the qualifiers change, not the lambdas or the fake's logic. A clean build with no `ostrella::testing` left anywhere is the real proof.